The bank sampler test fixture has a render helper that only one test uses. It adds indirection for a single call site. The other test files are being trimmed the same way. I want that test to render audio directly so the fixture stays small, while still checking that a pad in loop mode 2 advances its play position after note off.

The fixture currently has a render(int blocks) helper. It allocates a 512-float zeroed buffer and calls m_bank.render on it once per block. Its only caller is the loop-mode test, which calls render(8) to advance playback before checking that sample 2's getPlayPos() is above zero. A helper with one caller adds nothing. I'm simplifying the sibling test files in the same spirit: folding tests together, dropping log checks, and inlining constants. So I'll inline this one too.

Inlined, the test makes one render call on a 4096-float buffer. That matches the 8 × 512 total, but as a single call rather than eight calls. The assertion only needs the position to be greater than zero, so one larger call should satisfy it, as long as BankSampler::render accepts buffers of that size. I should check that. The rest of the test, including the mode 2 stop on the next note on and the restart from the beginning, doesn't depend on how many render calls came before. Nothing else in the fixture uses the helper, and nothing more needs to change.